Two copies of the game started on the same preference folder both run. The second loads the players and options as they stood at its start and later writes them back over what the first copy saved in the meantime, so a player made in the first copy can vanish. Both copies also write the same log. A start on a folder another running copy holds should stop at once, touch nothing in that folder, and tell the player why, naming the folder and the other process. A copy that was killed must not block later starts. A folder where no lock can be made should still start, with a log warning. Separately, when the preference folder does not exist in any spelling, its path should follow folders that already stand in another letter case rather than ignore them.

Today FormCreate settles CurrentPrefDir and then goes straight on to reporting a folder that could not be created, LoadGameParams, OpenPreferenceLog and the rest. Nothing notices another running copy on the same folder. Each copy reads Players.dat and options.cfg at its start and writes them back later, so the copy that saves last overwrites the other's newer state. Both also append to one log.

I want the engine to hold a lock file in the preference folder, GameId plus ".lock", from the moment the folder is chosen until the window ends. It goes in a plat::LockFile member so that it lasts as long as the window. I take it before LoadGameParams and before OpenPreferenceLog, because a refused start must leave every byte of the folder as it was. If the lock is held elsewhere, I show a message box naming the folder and, when known, the holder's process id, then Terminate with a new exit code, ExitAlreadyRunning, and return. If no lock can be made at all, say on a read-only folder, refusing would break starts that work today. So I keep the error text and log it as a warning once the preference log is open. It can't be logged earlier because the log isn't open yet. A stale lock from a killed copy has to count as free. I expect plat::LockFile to handle that with an OS lock that dies with its process rather than with the file merely existing, but that still needs checking.

A refused start still runs FormDestroy, and DestroyResources writes an "EverageFPS" line unconditionally. With the preference log never opened, that line would probably create a log beside the program. So it has to be guarded by FPreferenceLogOpen. The early ReportEarly about a failed folder also moves after the lock, so a refused copy says nothing but its refusal.

While I'm in this path, PreferenceFolderUnder returns plat::ResolvePath(own) when FolderSpellings finds no spelling of the whole relative path. I'd rather walk the path one component at a time. At each step I take the program's own spelling if it stands as a folder, otherwise the first other folder spelling, and otherwise the name as written. Only folders should be followed. A file, or a link to nothing, under another case should be left alone so the folder is made beside it. Following its name would find no folder, and the game would fall back to the program's own folder. Whether ResolvePath follows non-folders is something I infer and should confirm.

An alternative is to check for the lock later, just before the first write. But by then Players.dat and options.cfg have been read and the log opened, and the shared log is part of the problem. Taking the lock right after the folder is chosen is the only point where nothing has been touched yet.

Tests should hold the lock in-process on a folder seeded with Players.dat, options.cfg and a log. They should then check that FormCreate terminates with ExitAlreadyRunning, shows exactly one box with caption "Gloamcrest" and the exact text including the current pid, and creates no Game. Neither the folder's bytes nor the program folder's file list may change, even after FormDestroy. Releasing the lock must let the next start run. A copy that ended without its shutdown must not keep the next start out.